The quality advisor's "Resulted file size" is a guess. It encodes the small preview at the chosen quality and scales those bytes by the pixel count of the output size. JPEG size does not grow in line with area, so the figure can be far from what the batch really writes, and users choose a quality from a wrong number. The advisor should report the size of the picture the batch would actually produce, and stay responsive while the slider moves.

Right now UpdateQualityAdvisor encodes the preview jpg at trkQuality->value() and gets shownBytes. It then multiplies that by out.width()*out.height() divided by the preview's pixel count, where out comes from OutputSize. That ratio assumes bytes per pixel stay the same across scales, which they don't: detail density and block overhead change when a picture is downscaled. The better figure comes from doing what the batch does. I resize FCurrent to out with ResizeBitmapTo, assign the result into a TJPEGImage, and take JpegSizeAtQuality at the current quality. The resize is the expensive part and it does not depend on quality. So I keep the resized bitmap in a new member FAdvisorOut along with a key FAdvisorKey, built from FCurrentPath and the output dimensions. Slider moves then only re-encode, and the resize runs again only when the file or the size changes. The header needs both members, and <memory> probably needs a check.

Failure must not break the advisor. If anything throws std::exception, I reset the cache and clear the key so the next call tries again. A non-positive s falls back to the old scaled estimate, kept with its divide-by-at-least-one guard. A test should check that the reported bytes match encoding the batch-resized picture at that quality, that changing only the quality reuses the cache, and that the scaled estimate is still shown when the resize cannot be made.